Closing the main window while a game is in progress ends the program immediately, and the unsaved game is lost. Closing should behave like File > Exit: the scenario asks whether to save, quit or keep playing, and the window stays open until that choice is made. At the title screen, closing should still end the program at once.

Today `MainWindowProc` handles WM_CLOSE by calling `StopRunning()` with no other check. `PumpMessages` also breaks out with -1 on any WM_CLOSE, WM_DESTROY or WM_QUIT. So a close in the middle of a game skips the save offer that Ctrl+Q and File > Exit already give. The quit command already runs through the scenario's QuitGame event, and that event can keep the game. So I won't add a second dialog in the window procedure. When `IsGameInProgress()` is true, I set the pending menu command to `kExitCommand` and return 0 without stopping. Otherwise the existing stop path still runs. This needs the game_state and menus headers.

The pump has to cooperate as well. A WM_CLOSE for our own window that leaves the running bit set has been kept, so the pump must not break out on it. The queued exit command then decides the outcome.

The test should clear the pending command, set the running bit, and send WM_CLOSE twice. In a game, the pending command should become 1399, the loop should keep running, and the result should be 0. At the title, there should be no pending command and the loop should stop. Game-in-progress must be reset afterwards.